The multi-threaded window benchmarks only compare one worker against two, so they show little about scaling on machines with many cores. They should instead compare one worker against the sweep's own one-per-core setting. The output should also report how many threads each run actually used, so that results from different hardware can be read and compared.

At present BM_WindowSweepWhole and BM_WindowRender are registered with the arguments 1 and 2, and the argument probably ends up in options.threads. The sweep benchmark records its one-thread time in oneThread and, on the other run, compares against it when oneThread is positive. Fixing the second case at two threads understates what a many-core machine can do. It also means the benchmark never exercises the default the sweep probably uses in real runs, which I take to be threads equal to 0 meaning one per core. That meaning should be confirmed in the sweep code before relying on it.

I plan to replace Arg(2) with Arg(0) for both benchmarks and add a comment saying the argument is the worker count, with 0 meaning one per core. I prefer this to listing several explicit counts, since it tracks whatever hardware the benchmark runs on. Because a 0 in the benchmark name hides the real count, I'll set a "threads" counter in the sweep benchmark. It resolves 0 through std::thread::hardware_concurrency(), so <thread> has to be included. One catch is that hardware_concurrency() may return 0. The counter would then read 0, and the sweep's own fallback for that case is worth checking. BM_WindowRender probably deserves the same counter.